The include lists in this source file are out of order: the project headers are mixed together, and stray double blank lines sit inside the anonymous namespace. The file should match the project's formatter style so that automated format checks pass and later diffs stay clean.

Right now the file includes "presentation/message_screen.h" and "presentation/signals.h", then "rules/random_events.h", "record/convert.h", "window/game.h" and "record/identities.h" in no order, and then "presentation/sound_cues.h". The formatter wants each block of project includes sorted alphabetically. The result is presentation/message_screen, signals, sound_cues, then record/convert, record/identities, rules/random_events, window/game. The anonymous namespace also has an extra blank line after its opening and another before its close. Those should go down to the single blank line the formatter keeps.

This is a whitespace and ordering pass only. roomType and underWork keep their behaviour. Reordering these includes is probably harmless as long as each header includes what it needs, but the build will confirm that. The same tidy-up is going into sibling files too, so a plain build and the existing tests are enough to check it.